When a firmware download fails at start-up, the program keeps the firmware it already has but says nothing. That holds for the first download and for a newer-firmware download, whether the file is missing, cut short, the wrong length or has a wrong checksum. The user should get one short information message naming the file or files that failed, saying the installed firmware was kept and suggesting a later retry.

In both the first-download path and the newer-firmware path, the start-up sequence calls w_.refreshCatalogue(model(), false), then readFirmwareRecord and logRecord, and carries on. Whatever ends up in w_.failedDownloads after the refresh never reaches the user. I'll add a helper that runs right after each refresh. When the list is non-empty it logs it and shows an Information box through seams::dialogs(). The title is "Firmware download failed". The text names the files joined by ", " and HTML-escaped, because the message uses a <br>. A failureTold_ member on the sequence object makes sure the box appears at most once, even if both refresh paths run in the same start. I'm putting this in the start-up sequence rather than inside refreshCatalogue because that call also happens elsewhere, and I don't want every caller showing a dialog.

The tests should check the exact title and text. They should check that nothing is shown when the downloads succeed. For a scalar failure during the first-download offer, exactly one message should appear besides the question. The network cases should mark which targets expect the message and which file it names, including catalogue oddities that leave extra entries missing.